The setup code's type names are vague and do not say what they model. "EventSpec" and "FolderSpec" read like generic specs. In the same way, the inspection module's Inspection / inspect_* names say little about what they return. The wanted result is names that describe the thing itself: a hook event an agent gets wired for, and an agent's configuration folder. This makes the agent table and the wiring code easier to read.

Today the Agent struct holds a FolderSpec for its configuration folder and a vector of EventSpec for the hook events it is wired for. Each EventSpec carries a name and the permission and matched flags. The "Spec" suffix is noise. A FolderSpec really is the agent's config folder: a path under HOME that an environment variable may move. An EventSpec really is one hook event. I am renaming them to ConfigFolder and HookEvent. This is a pure rename with no change to fields, defaults or comments beyond realigning the folder member's comment.

Everything that names these types has to follow. That includes the event-list builder's alias E and claude_events, the script planning and snippet loops, the TOML table_lines and wire_toml, and the JSON desired_handler, refresh and wire_json. The inspection module goes along with it and becomes wiring_state with WiringState, read_wiring, config_files and read_all_wiring. Tests and includes need updating too, such as expect_wired taking a WiringState. I am not keeping type aliases for the old names, so that stale uses fail to compile. A successful build is the main check. The existing wiring tests should pass unchanged in behaviour.